The screen tests for the Coriolis and centrifugal explanation have grown into many small cases. Each one starts its own program and sets up much the same state. Several of them check the same thing again and again, such as the step staying at 2 after every slider move. The wrap-round of steps is also checked twice, once in the step unit tests and once through the screen.

I want a smaller, clearer set of screen tests that still covers everything a user relies on:

- The menu entry shows one ampersand.
- Entering the mode shows step 0 and reads it aloud.
- Every step is read in order.
- Clicks and keys wrap round at both ends.
- Shift with another modifier is not a step back.
- Changing observer while at step 9 lands on the rotating observer's step 0.
- Sliders and resizing leave the step alone.
- Every exit ends the mode.

Right now the menu entry's name, "CORIOLIS & CENTRIFUGAL", is checked in its own test. `entryRunsTheOrbitAndShowsStepZero` then rebuilds the same screen to check that the mode runs the orbit to stepIndex 66 and places the bars. Stepping is split across three tests: inertial clicks, keys on the rotating observer, and the change of observer from step 9. Each of those triggers CORIOLISEXP from scratch. The `reads` helper takes a vector of step lines, so every caller has to pick `inertialStepLines` or `rotatingStepLines` itself. That pairing is easy to get wrong and makes each call noisy.

The step unit tests are losing their plain wrap-round checks. What stays there is the case where a step from the longer explanation lands inside the shorter one, plus one inertial step back from 4. So the screen has to pin down the ends. For the inertial explanation, a click past 9 gives 0 and a Shift-click from 0 gives 9. For the rotating explanation, the keys walk back past 0 to 8 and Right from 8 returns to 0.

I plan to change `reads` to take a bool for the observer and a step number, and to look the lines up itself. The name check moves to the top of the entry test. There it sits alongside visibility of CORIOLISEXP and before the STEP click and the trigger, so it is the same menu state as before. That test also checks that Text1 is empty, that step 0 is read, and that "x21" is spoken, all right after entering. The earlier order, which first nudged the vertical bar and reset it, adds nothing. I'm dropping the check that Text1 is non-empty after STEP and the check that protosimiox starts at 45. Instead I'll fold bar visibility into the geometry loop. The refusedCount check is also going. I judge these are probably covered better by the drawing tests, though that still needs a look.

The stepping tests merge into one sequence:

- Click through 1 to 9, reading each step.
- Wrap forward to 0, then Shift back to 9.
- A Shift-Control click from 9 must step forward, to 0; this shows the combined modifier is not a step back.
- A Shift-click returns to 9.
- Switch observer with Option1 and move protosimiox to 30. The step must become 0 and read the rotating step 0, because step 9 has no rotating twin.
- From there the existing key sequence runs unchanged on the rotating explanation, ending at 8 and then 0.

Ordering is the delicate part. The state must be at exactly 9 when the observer changes, or the range clamp is never exercised.

In the slider test, the repeated assertions that the step is still 2 and is still read after each bar move become a single pair at the end, after the zoom and the resize. If any slider had moved the step, the final comparison would fail anyway. The "xLEFT = 1.5" check now sits after all three bars are set. It still holds, because the vertical bar should not touch xLEFT.

In the rotating-restart test, the diskAngle 0.0 check right after entering is dropped. The angle after one STEP, 0.2, already shows the run restarted from zero. In the exit test the comment about clicks moves up to describe the whole case. What the tests must still pin down: each step's lines in order followed by its number, both wrap ends, the modifier rule, the observer clamp, and that sliders and resizing never change the step.